Opening an IO-Warrior board as a race starts can freeze the window: a board that hangs holds the first output report for the driver's whole timeout. Separately, when a stopped run finally passes its last queued word to the board, that stale word can overwrite one the next race has already set. Opening should never block the window, and a newer word must always win.

Today open() calls writeOutputReport() directly, so whoever opens the board waits on the first report. The window opens the board as a race starts, and a hanging board stalls it for the driver's full timeout. The thread's constructor also calls m_device->read() to seed m_lastValue, which can block in the same way. I'll have open() only mark the current word as waiting under m_wordLock and leave the write to the device's threads through writeWaitingOutput(). That matches how setOutputWord() already hands work off. Because of this, writeOutputReport() no longer runs with only the write lock held, so its comment should ask for both the lock and the output lock. In the thread, m_lastValue becomes optional. readPins() and writeOutputs() skip their comparison and update until it has a value; where it first gets one still needs a look.

The stale-word race happens because run() calls passPendingOutputToDevice() only after the board lets the run go. By then the next race may have set its own word. A plain timestamp check would be fragile, so I'll give every word a number from nextWordOrder(), taken when the word is made. queueOutput() records that number, and setOutputWord(word, order) ignores any order below the stored one. The one-argument setOutputWord takes a fresh number, so it wins over every word whose number was taken before its own. Tests should check two things. After open, output is waiting and writeWaitingOutput() sends all pins high. A word with an older order, set after a newer one, must be dropped.